The settings window has no way to turn on the browser remote or to pick the port it listens on. Users want a switch and a port field in settings, so that any phone's browser can control the machine from a second QR code. Edits should be saved and applied to a running daemon, just as the existing port is.

Today SettingsRootView holds the daemon port field, host mode, Bonjour, launch at login, the masked key and start/stop. Each edit is saved when it is made, and the port is committed when editing ends. PortValidator restores m_state.port() when the text is not a port. A second port field cannot reuse it as written, because the validator is tied to that one getter. So I change it to take a std::function that returns the port to show again. That is better than duplicating the class or adding a mode flag. Each field then passes its own lambda: one uses port(), the other webPort().

In the header I add m_webRemote and m_webPortField, plus commitWebPortField and showWeb, which mirror commitPortField and showPort. I also update the class comment. The form code builds a "ブラウザ" group box. The QR sheet content also gains a second code for the page. Probably AppState and the web relay need a look too, to confirm that webPort and the listening state exist. A test should set webPortField, emit editingFinished and click webRemoteToggle. It then checks that WebRelay listens on that port, that the model's webPort matches, and that the sheet shows both codes. Toggling off again must leave the port free to bind.